When a colour-blindness conversion fails, the error box says only "無法讀取來源圖檔" or "無法儲存 !!". The user is not told why. A corrupt file looks the same as an unsupported format, and a missing output folder looks the same as a full disk or a permission problem. When the image reader or the file system gives a reason, that reason should appear below the existing first line of the message.

Separately, the tool window does not close when Escape is pressed. The other tool windows close on Escape, and this one should behave the same way.

Right now `FailureText` takes only a `PictureJobStatus` and maps each value to a fixed sentence. Both places that raise an error box call it with just the status: the pre-flight `CheckPictureJob` in `SpeedButton3Click`, and `ConversionFinished` once the background job ends. `PictureJobResult` already has a `detail` string with what the reader or writer reported, but nothing passes it along. So the status reaches the user and the reason is dropped.

The simplest fix is to pass the whole `PictureJobResult` into `FailureText` and let it decide where `detail` goes. I build the reason suffix once: empty when `detail` is empty, otherwise a newline followed by the detail. I append it only to the `Unreadable` message and to the default save-failure message. Those are the two cases where an outside component explains itself. MissingSource, SourceNotAFile, SameFile, UnknownFormat and TooLarge are already specific sentences produced by our own checks, so a detail line would add nothing there. Another option is to concatenate the detail at each call site. That would repeat the logic in two places, and they could drift apart.

Edge cases come down to whether `detail` is filled in. When it is empty, the text stays exactly as it is today, with no trailing newline. The pre-flight path goes through the same function, so a detail from `CheckPictureJob` would also appear. It probably only sets statuses that have no suffix anyway. For the not-a-picture case I am not sure the reader always sets `detail`, so that test has to allow either outcome.

Escape closing is a separate small step. I call `CloseOnEscape(this)` in the constructor, using the shared helper from `WindowKeys.h`. The window is `WA_DeleteOnClose`, so Escape behaves like the close button. Because it goes through `close()`, I should check that it takes the same path as the existing close handling while a conversion is running.

For tests, the failure table should stop comparing the whole message. It should check that the text starts with the expected first line. For the missing-output-folder row, the expected prefix becomes "無法儲存 !!\n" and the shown text has to be longer than that prefix, which proves a real reason followed. The "not a picture" row keeps only the prefix check. Separately, the colour-blindness tool should be added to the shared window-behaviour test rows, so its Escape handling is covered the same way as blending, contrast and the other tools.